Each session keeps its own SQLite connection open for as long as it lives. When one session runs DDL, every other session's connection has to read the whole schema again. Sessions that are not inside a transaction should share one connection per file and take turns on it, so that cost goes away. Cached catalog data must stay valid across the handover.

Today Catalog holds a SqliteDb& and is built once per connection. SessionState::Open borrows or creates a connection and builds the catalogs on it. Release throws the catalogs away together with the connection. Sessions therefore hold connections for their whole lifetime, and each one pays the schema reload after another session's DDL. I want a session to give its connection back when a batch ends outside a transaction, which I can check with sqlite3_get_autocommit, and to take one again lazily through db(), catalog() and master(). The catalogs should survive the idle period, because what they cache is checked against the file version, not against the connection.

A reference member cannot be reseated, so Catalog's db_ becomes a pointer with a Rebind method. I could rebuild the Catalog on every acquire instead, but that would throw away its cache, which is the whole point. Acquire has to rebind both catalogs, including master_catalog_, to whatever connection it receives. A fresh connection still needs its PRAGMA and ATTACH setup. One edge case: the member functions that use db_ must never run while the session is idle. A test should pin down that two sessions on one file alternate on a single connection, that an open transaction keeps its connection, and that cached metadata stays correct after another session's DDL.